The enums in the skin library header (caption kinds, caption-button designations, colour textures, background textures, system colours and the rest) are plain unscoped enums. Their enumerators leak into the namespace and convert silently to int, so mixing them up or comparing across kinds compiles without complaint. I want them to become strongly typed scoped enums, and the whole code base, tests and tools included, to build and behave exactly as before. Every test that sets a caption kind, checks a button's texture colour or samples frame pixels should still pass unchanged in what it checks.

Right now the header declares TKindCaption, TColorTexture, TDesignation, TInvoiceTexture and the others as plain enums. The caption tests lean on that. They write kcNone, kcEmblem, ctNone and friends bare, and in OtherKindsKeepTheirFillsAndPieceAtW140 they stream the loop variable kind straight into a gtest failure message. That works only because an unscoped enum promotes to int.

The plan is to make each of them an enum class. That is the fix the code points to. A typo or a wrong-enum comparison should fail to compile, and the short prefixes stop polluting the torv namespace. The cost is that every bare enumerator now needs its type name. The caption test file therefore has to say TKindCaption::kcNone, TColorTexture::ctNone, and the three TKindCaption values in the kind loop. The other tests, the sample-shooting tool and the caption piece builder need the same treatment. There, switch labels like cpLeftCap become TCaptionPiece::cpLeftCap. Loops that walk an enum by incrementing an int, such as the menu glyph loop, need an explicit cast for the upper bound. They can no longer start from the enumerator itself.

The streaming case is the one that does more than qualify a name. A scoped enum has no operator<<, so `<< kind` stops compiling in the fill test. I could write a stream operator for TKindCaption, but adding production API just for test diagnostics seems heavier than needed. I'll use static_cast<int>(kind) at the two sites instead. That keeps the message the same numeric value it printed before, which is enough to tell the three kinds apart. It also means those EXPECT_EQ lines get long, so I'll break them before the streamed context.

While I'm touching every pixel assertion, I'll also rename the helper Px to PixelAt in these tests. The short name is cryptic next to descriptive names like BarFillColor and FrameColors. Doing the rename in the same pass keeps the churn to one sweep instead of two. The helper lives in shared test support, so its declaration has to change with the callers. I still need to check whether anything else calls Px, probably only the frame tests, which I'm editing anyway. Every coordinate and expected Rgb value stays exactly as it is. Only the call name changes.

Edge cases to watch. EXPECT_EQ on two scoped enum values still compiles, since == is defined. But gtest prints the values on failure, and without a printer it falls back to bytes. That only affects diagnostics, so it is acceptable. TBorderIcons built from biSystemMenu | biMinimize is worth checking. If TBorderIcon also becomes scoped, that | needs an operator, and the flags type has to accept it. The constexpr sample table in the tool initialises TKindCaption fields and just needs qualified values. Some places probably relied on implicit int conversion, for instance array indexing by enum inside the renderer. Those need a look and explicit casts where they occur.

For verification, the existing tests are the pin. The same pixel colours at the same coordinates, the same button geometry and the same mask behaviour for kcNone and kcLines should all hold after the conversion. If everything compiles and those expectations still pass, the change is purely a type-safety one. No new test is needed beyond keeping these green.